The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies sometimes share a line with the condition. `case` labels sit flush with their `switch`. Many lines run well past the width the rest of the code keeps to. Include order also differs between test files. I want the whole project, starting with the ODBC layer, laid out in one consistent, mechanically enforceable style. Reviews should then show only real changes, with no layout noise. Behaviour must not change at all.

Right now the ODBC code mixes conventions. `OdbcFailure::description`, `OdbcColumnKind`, the `StatementHandle` destructor, the `UnixOdbcSession` destructor and methods, and the `UnixOdbcApi` methods all open their bodies with a brace on the next line. Guards like `if (m_env == SQL_NULL_HENV) return list;` and `if (!SQL_SUCCEEDED(rc)) break;` are packed onto one line. The `switch` statements in `OdbcColumnKind` and `OdbcFieldFromText` put `return` on the same line as the `case`. Several calls are long single lines, such as the `static_assert`, the `fail(...)` calls with their fallback messages, and `SQLExecDirect`. Others are wrapped by hand at whatever point looked right. The test files and the company-file helpers show the same drift, and their include blocks are ordered differently from one file to the next.

The cause is simply that nothing enforces a layout, so each edit keeps whatever style its author preferred. Fixing this file by hand would not stop it happening again. I want to adopt a formatter configuration and apply it across the tree in one pass. The rules it should apply are: attached braces on functions and constructors, short `if` bodies on their own line, `case` labels indented one level inside the `switch`, a fixed column limit with consistent continuation indentation for broken argument lists, and sorted includes. Doing it all at once keeps later changes free of reformatting churn. It also gives one large change that carries no logic at all, which is easy to recognise and skip when tracing history.

I am deliberately not touching semantics while I do this. That means no renaming, no changes to the ODBC calls, and no tidying of things like the C-style `(SQLCHAR*)` casts, even though the formatter pass makes them stand out. Mixing those edits in would defeat the point of a pure layout change. Behavioural cleanups can follow separately, where they can be reviewed on their own.

A few spots need care. Where the formatter breaks a long string argument in `DateFormatMessage`, it splits the literal into adjacent string literals inside the same `QStringLiteral`. Adjacent literals concatenate, so the resulting text should be identical, but I want to confirm no space is lost at the split. Reordering includes is the one part of a layout change that can alter meaning. In one test file the gtest header now comes before the Qt headers, and in another `qstringprinter.h` moves ahead of `shell/appstate.h`. If a header quietly relied on something an earlier include pulled in, the build will show it, and that would be a real missing include to fix rather than a reason to keep the old order. The `SplitCompanyAddress` loop stays on one line, which suggests short loops remain allowed. I should check that the configuration treats loops and `if` statements the way I intend.

Nothing else in the code should change. The other files move only because the same configuration is applied everywhere, including the alignment of trailing comments in the `OdbcColumnKind` test expectations. Any developer setup or CI step that checks formatting probably needs to pick up the new configuration, and that still needs a look.

For verification, the existing tests are the whole story, since no behaviour is supposed to change. They cover the connection-string builders, `OdbcColumnKind`, `OdbcFieldFromText`, the fake ODBC runner and the company-info queries, and they should build and pass untouched apart from their own reformatting. I also want a second run of the formatter to produce no changes, which shows the configuration is stable. A formatting check in CI would then keep the tree from drifting again.